TJwsData and TJwwData each carry their own identical copies of the filename-based loaders FileHeaderIn, FileIn and FilePrevIn. Any fix to how a file is opened, or how a failed open resets the document, has to be made twice and can drift. Loading by filename should behave the same for both document kinds and be maintained once.

Today TJwsData::FileHeaderIn, FileIn and FilePrevIn do the same as the TJwwData versions. Each opens the file through FileBytes, and when the open fails it calls DataInit (FileIn and FilePrevIn also call MakeBlockTree) and returns false. Otherwise it passes f.bytes() to the matching ...Bytes decoder. The only thing that really differs per class is the decoder and DataInit. I'll move the three wrappers into TJwwDocBase and declare DataInit, FileHeaderInBytes, FileInBytes and FilePrevInBytes as pure virtuals there. Both subclasses then mark their versions override. The other option is a free template helper, but that keeps per-class entry points and does not give a single polymorphic API. The base now needs <span> and the file_bytes/paths headers.

Behaviour should stay exactly the same. A missing file still leaves the document reset and returns false, and FileHeaderIn still skips MakeBlockTree. Tests should pin down, for both classes, that a nonexistent path returns false and yields an empty document. They should also check that a real file loads the same as before. It's worth looking at whether anything relied on DataInit being non-virtual, for example calls made during construction.